When a prompt ends partway through a multi-byte UTF-8 character, the terminal's decoder holds those bytes. It then combines them with the first bytes of the edited text into one character, so what the terminal shows no longer matches the laid-out frame. We need a way to tell how many trailing bytes of a text the terminal is still holding, so the layout can account for them.

The code already has utf8_length, decode_utf8_at, utf8_sequence_length and utf8_continues. All of them describe sequences from the start. None of them answers the question from the end: do the last bytes begin a well-formed sequence that the end cut short? I want a function that returns 0 to 3. It walks back at most three bytes and skips continuation bytes until it finds a lead. If the lead's sequence length is no more than the bytes from the lead to the end, the sequence is complete, or the lead is invalid with a length of 0, so I return 0. Otherwise each byte after the lead must pass utf8_continues for its position, so an overlong or surrogate prefix such as E0 9F counts as 0. A lone continuation byte also gives 0.

Reusing utf8_continues keeps one rule for well-formedness. Tests should cover C2 giving 1, E0 A0 giving 2, F0 90 80 giving 3, "ab" followed by E2 82 giving 2, and E0 9F and 80 giving 0. The layout also needs to show such prompt tails as "?" marks.